Today, test programs that save drafts leave their backups and rename journal in the working directory. That pollutes the checkout and lets one test program's history leak into another. Each test run should keep that data in a throwaway folder. Tests of the backups and undo commands also need a fresh, empty data folder per test.

Right now the test support header offers only a TempDir that always creates a uniquely named folder under the system temporary directory. A static object already sets the rename pause to zero for every test program. The backups and rename journal go to whatever app_paths::data_dir() returns, which probably defaults to somewhere relative to the working directory. So saves made during tests write there. The new CLI tests for backups and undo list every batch and assert exact row counts, such as a single row after one random-cut. Batches left over from earlier tests would break them.

I'll widen the static object so it also points set_data_dir at a process-wide TempDir. I'll add a ScopedDataDir that swaps in a fresh folder and restores the previous one in its destructor, so individual tests start empty without affecting their neighbours. To support this, TempDir gets a constructor that takes a parent folder, and the default one delegates to it. The parent-folder overload should also let callers place temp folders somewhere other than the system temp directory. The tests should pin down that a single random-cut yields exactly one listed batch, and that undo restores the drafts byte for byte.